A resource response keeps its header text, status text and body in separate copies. It is built from a header index that owns its own copy of the header text. The wanted outcome is that the response keeps all of its answer in one store that it owns. The header index should look into that stored text and not hold a second copy of its own. Callers should see the same headers text, status text, header look-ups and body bytes, with the zero byte after the body, as they do now.

Today ResponseHeaders owns a StringProperty. Set copies the text by the set-string rule, where a null or empty text keeps nothing. Text() hands that copy back out. So the header text lives inside the index, and CTokenResponse and CResourceResponse both reach it through headers_.Text(). The resource response wants to pack headers, status and body into one buffer and return views into it. That can't happen while the index insists on owning the text. I'll make ResponseHeaders hold only a std::u16string_view and take one in Set. Map() then parses text_ directly. The caller owns the text and must keep it unchanged for the index's lifetime. I'll state that contract in the comment, because a dangling view would be silent.

Each owner then needs its own storage. CTokenResponse gets a headersText_ StringProperty declared before headers_, and it passes headersText_.View() to Set. GetHeadersText hands out headersText_ instead of headers_.Text(). In CResourceResponse the client's texts are read first and then copied together into one buffer. The views are taken only after that buffer stops growing, so the index doesn't point into freed memory. An empty header text should still make GetHeadersText return -1. A test should check the headers text, the body bytes with the trailing zero, and the header look-ups, including an empty value.